Two UI test files each define their own identical local helper that lists a bar's note pitches in order. The duplication invites drift and makes the helper unavailable to new tests. The shared test-support header should provide it once, so any test can use it.

Right now the clipboard-and-drag tests and the keyboard-tools tests each carry a file-local Pitches(const CBar*). It walks bar->m_notes and collects each note's m_pitch into a std::vector<int>. The two copies are identical. The shared testing header already holds helpers like WriteBwwTune and MusicStaffs in namespace vantra::testing, so that is the natural home. I'll declare a BarPitches there with a forward declaration of CBar, matching how CStaff is forward-declared, so the header stays light. The implementation file will need the CBar and CNote includes.

I'm renaming it to BarPitches because a bare Pitches is vague in a shared namespace. Callers will then qualify it as testing::BarPitches, and both local definitions go away. Like the old copies, the function doesn't check for null, so callers must pass a valid bar. There's no behaviour change, so the existing pitch assertions in both suites serve as the test. They should still pass unchanged, including the undo and macro comparisons.